At the window's smallest size, the placement control on the Furnish tab does not sit among the tab's other controls. It can end up squeezed against them or left outside the part that scrolls. Every control on that tab should show whole, be reachable and be free to click.

SetUpRoomPages builds the place control with makePlace and inserts it into the layout of the ToolBarF tab itself, just before that layout's last item. That only works while the tab's own layout is the one holding the controls. If the tab's controls stand on a contents widget inside a scroll area, as ScrolledPage builds it, then the tab's own box holds just the scroll area. The place control would then land beside the scroll area. It would not scroll with the controls and could crowd them in a small window. The Position tab is moving to a scrolled page now, and the Furnish tab probably already works that way; that still needs a look.

Rather than assume a fixed shape, I find the FurnishItem control and use its parent widget. That parent is whatever actually holds the controls, scrolled or not. I take that widget's box layout and make the place control its child. If FurnishItem is missing, or its parent has no box layout, nothing is inserted. Inserting at count() - 1 still assumes the last item is something to stay ahead of, probably a stretch, so I should check that the contents layout ends the same way. The new smallest-window test should pin this down: every control on the Furnish tab lies whole in the side panel, is reachable by scrolling and has nothing lying over it.